When the page generator cannot write to the disk, it shows only the bare code "VQERRDSK". The user does not learn which file failed or why. A document that names a template that does not exist does not get its own exit status. Nothing stops `-o` from naming the document itself as the page, so the page would be written over the document. The help text does not say what the exit statuses mean.

The wanted behaviour:

- The disk message names the file and gives the reason in Portuguese.
- A missing or damaged template gives exit status 3 with a clear message.
- Writing the page over its document is refused with usage status 2.
- The help lists status 3.

Today the write-failure test expects the message list to hold just "VQERRDSK" when a text line goes to /dev/full. That code says nothing to the user. The message should carry the file and the system's reason: "VQERRDSK: Erro ao gravar o arquivo /dev/full: não há espaço no disco". So the message has to be built from the page path and the errno text, translated into Portuguese. The translation probably lives in the messages or file-error layer and still needs a look. I keep the VQERRDSK prefix so the code stays searchable. `PageWriter::SetBufferLimit(1)` stays in the test, so the failure still surfaces on the text line itself.

The command's exit statuses need a third failure class beside "document not found" (1) and usage (2). That class is a template that is missing or damaged. In the test, c.vloq names `outro.mdl` in its MODELO header. It should end with status 3 and "Arquivo de modelos outro.mdl não está presente". To keep the named template as the only fault, the test folder gets a complete modeloMat.mdl: header, FIM, signature, FIM. A stricter notion of "damaged" also hits the existing meu.mdl fixture in the settings test, which has only a header section. I complete it with the end marker and a signature section so that test keeps checking author and contact and does not trip over a template check. The mix "c.vloq falta.vloq" is not covered yet. I pin it at status 1 naming falta.vloq, so the document that is not found decides the outcome there. I need to confirm the command's ranking of statuses actually gives that.

"-o a.vloq a.vloq" would make the page the document itself. Comparing names alone would miss links and differing spellings. The generator already learns the page's identity through `safefile::IdOf`, and include files are checked against it with `PageIsInputError`. So the document should be checked the same way, before anything is truncated. The command turns this into status 2 with "seria gravada sobre o documento a.vloq", which fits usage errors.

The help text must list status 3 with the line "  3  o modelo falta ou está danificado", exactly as the user reads it. The tests should pin down:

- the full disk message text;
- status and message for a missing named template;
- the mixed case;
- the self-overwrite refusal;
- both the existing help line and the new status-3 line.